The tracker's real-time tick is put together from a bag of optional callbacks. The core fills some of them and the main window fills others, and some of the window's callbacks wrap the core's. The window has to clear them all in its destructor so the engine never calls into a dead window. Tests have to copy that wiring by hand, so the order of a tick is hard to read and easy to break. The order of the steps in a tick, and in a preview or mean-anomaly move of the clock, should live in one place in the tracker core. The window, or a test standing in for it, should only provide what is shown.

Today the engine is built with the hooks that `tickHooks()` returns, which covers publishing the status, the data line and so on. The main window then reaches into `m_engine.hooks()`. It sets the tick timer, beep, countdown rebuild and map callbacks. It also wraps `startupTick` so that on tick 2 it opens the countdown after the core's own speech-settings work. Its destructor nulls every one of those but the beep, because the engine outlives it. The test in `TickOrderTest::attachWindow` repeats all of this, including how overlays trigger a countdown redraw. The sequence of a tick is therefore spread over three places and held together by capture order.

I want `TrackerApp` to own the tick itself: `tick(TrackerView &view)` runs the engine and then each step in turn as private members. Those steps are `runStartupTick`, `publishStatus`, `drawMap`, `publishDataLine`, `followCountdown`, `announceRises`, `followAutomaticSelection`, plus `clockStood` and `showMoment` for the moments. The view is an interface for what is shown: map composition, overlays, opening, rebuilding and redrawing the countdown, messages and beep. The window implements it and passes `*this` to each call, so there is nothing stored to clear and the destructor becomes default. I considered keeping the hooks but filling them all from the window, but that keeps the lifetime problem and still hides the order. The engine is then built without hooks. Preview and MA go through the core too, via `previewOpened`, `enterMeanAnomaly`, `previewStarted`, `previewStep` and `applyMa`, so that standby status and blank frequency lines come out the same way as a tick. The clock-display switch needs the view as well, so `SwitchPanel` takes the window.

Timer start and stop is no longer a hook. The window has to start or stop the tick after each command, probably by asking the engine, as the test's `takeTickRequest()` after show suggests. The test becomes a `TrackerView` itself. It should check the recorded order of steps for a plain tick, for the start-up tick that opens the countdown, and for preview and MA moments, with the tick on/off recorded after each step.